The script editor gives almost no sign of whether the translation text has unsaved edits. The text editor window's title never marks changes, and the status bar says nothing about the file's state or where it was last written. The menu shortcuts only work while the main window has focus, so Ctrl+S does nothing from the text editor, which is where people actually type. There is no way to wrap long lines on screen. Closing with unsaved text only offers Yes or No, so there is no way to back out. I want visible unsaved state, keys that work from every tool window, an on-screen line wrap toggle, and a Cancel choice on close.

At the moment the text editor window's title is plain "Text Editor". Typing into TDMemo updates the editor's TranslationBuffer and sets TextModified, but nothing on screen reflects that. Saving is possible only through SaveTextFile1 on the main form. The status bar holds only the existing panels. When the user closes or exits with unsaved text, the prompt "TEXT data not saved. Do you wish to save it?" is answered yes or no, and the window then goes away either way.

The main cause of the key problem is that QAction shortcuts are scoped to the window that owns them, and the menus belong to the main form. The tool windows are separate top-level windows, so a key pressed in TDMemo never reaches those actions. The smallest fix is for attach() to collect every action that has a shortcut and add that same list to the txt, hex, kana and cm windows. Then one action serves all of them, and its enabled and checked state stays in one place. I could duplicate the shortcuts per window instead, but that would spread the state out and risk ambiguous-shortcut conflicts, so I prefer sharing the actions. The actions have to be gathered after buildMenus(), and attach() runs after that, so it is the right place.

For unsaved state I plan to use Qt's own marker. The title becomes "Text Editor[*]", and setWindowModified follows TextModified, so the title marks edits without changing any title text. Other tools in the project are moving to "[*]" titles in the same way, which keeps this consistent. The status bar gets a stateLabel with the accessible name "File state" so screen readers can identify it. Its text comes from the editor, via FileStateText(), during sync(): "Unsaved text" while edits are pending and "Written: " plus the path after a save. The label text is selectable so the path can be copied.

Line wrap is a display-only toggle: WrapLines1 in the view menu, bound to Ctrl+Shift+W and made checkable. It flips editor_.ToggleWrap(), and sync() mirrors WrapEditorLines into both the check mark and TDMemo's lineWrapMode. It must not insert line breaks into the buffer, because the saved bytes have to stay exactly as typed. Because the text editor window now carries the main form's keys, Ctrl+Shift+W works from there too. I need to make sure Ctrl+W, the default window size shortcut, does not clash with it.

The close prompt becomes Yes/No/Cancel. On Cancel, the close event is ignored and the main form and text editor both stay visible, so Exit1 has to go through the same path as closing the window.

The test should check the following:
- the "[*]" title, and the new view menu entry with its key text;
- isWindowModified and "Unsaved text" after typing;
- that Ctrl+S pressed on TDMemo, with the text window active, saves and produces the success message;
- that the marker clears after the save and the label starts with "Written: ", with the label's accessible name "File state";
- that the wrap key sets WidgetWidth and checks the action, and that triggering the action again returns to NoWrap;
- on exit, that the prompt offers YesNoCancel, that Cancel leaves both windows visible, and that answering No afterwards actually closes the main form.